Every table-backed test fixture repeats the same setup: make a fresh folder, create its directories, open the practice database, then open all tables. The copies have already drifted. One also wipes the folder first, and the others do not. I want one shared way to get a clean, fully opened practice, so fixtures stay consistent and failures stop setup.

Today this fixture's SetUp calls rt::testing::freshFolder("practice"), then create_directories. It asserts that openPracticeDatabase(folder_) and openAllTables() each return 0. The organiser, consultation-list, patients and planner fixtures do the same. The planner copy also calls remove_all before creating the directories, so the steps have already diverged between copies. I am moving the sequence into a shared core testing helper, openFreshPractice. It takes the folder name, an out-parameter for folder_ and a Tables::AllOpen option, so a later fixture can ask for less than all tables.

Because the helper asserts internally, a failure there only aborts the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early return the ASSERT_EQ calls give now. TearDown here still calls closeAllTables, so its pairing with the setup stays the same. I add the include for the helper's header. The test to pin down is that the fixture starts against an empty folder with every table open, and stops if opening fails.